The 2D polyline and the block reference each carry their own copy of the owned-subentity bookkeeping: the ids of vertices or attributes, the SEQEND id, and the list of entities held before the owner joins a database. Appending, adopting, filing in and out, and flushing held entities are written twice, and the two copies can drift apart. This duplicated bookkeeping should live in one shared place, with both owners keeping their current behaviour.

At present ZcDb2dPolyline keeps m_vertices as a vector of ids, m_seqend, and m_held as unique_ptrs to vertices. ZcDbBlockReference keeps the same three members for attributes. Each class writes a count, the hard-ownership ids and the SEQEND in dwgOutFields. Each reads them back in dwgInFields, keeping them only for the undo filer so that a copy outside the database does not share the original's vertices. Each append either holds the entity when the owner has no database, or sets the owner and adds it to the database. I want one ZcDbOwnedEntities member, in a new dbowned header, that owns all of this: append, adopt, adoptSeqend, seqend, ids, heldCount, appendHeld, dwgIn and dwgOut. I choose a member type over a shared base class because the two owners already derive from ZcDbEntity, and a member can be tested on its own.

In the polyline header, seqendId and the adopt helpers now forward to the member, and the three fields collapse into one. Callers that touch m_held directly, such as the attribute check for DXF group 66, need to use heldCount instead. The block reference's rule that it writes a SEQEND only once it has attributes stays in that class. Tests should check the following. An undo round-trip restores ids and the SEQEND. A non-undo copy does not share them. Entities held before append to the database are added with the correct owner. A failed add still frees the entity it could not add.